Against a pyftpdlib server, the remote pane shows no permissions for files and folders listed with MLSD. The server offers the rights fact but only sends it when the client asks. The client should ask the server for the facts it reads and show rights such as "-rw-r--r--" and "drwxr-xr-x". The live listing test should check that the request is sent once and that the rights appear.

Right now, after login the session sends USER, PASS, FEAT, one OPTS, then SYST, CWD, PWD, PASV and MLSD. The live tests pin that exact verb order. pyftpdlib lists unix.mode in its FEAT reply's MLST line but does not mark it with a '*', so that fact is off by default and MLSD lines carry no mode. I plan to read the MLST line from the FEAT reply in v_FTPCheckFeat and keep the facts we read. I spell each one the way the server spells it, since servers differ in case. If any of those facts is unmarked, I queue one "OPTS MLST" step listing them. When every fact we want is already on, sending nothing avoids a needless round trip. One more catch: once the mode comes back, pyftpdlib writes it in Python's "0o644" form. The MLSD parser has to strip that prefix, or the last four characters become "o644" and get misread.

The verb sequence in both live test files grows to "USER PASS FEAT OPTS OPTS SYST CWD PWD PASV MLSD". In the listing test, the log must contain exactly one "Command : OPTS MLST type;perm;size;modify;unix.mode;" line, which is the server's order of the facts we want. The test also checks that " lead.txt" shows "-rw-r--r--" and "My Docs" shows "drwxr-xr-x". A parser unit case covering "unix.mode=0o640" pins the octal form.